Tests, the simple player and the game core drive play through raw key codes plus a shift flag. The board logic therefore speaks in keyboard terms instead of player intent. Input should be expressed as game actions, such as moving, swapping, following a swap up or down, and hurrying, so that the core stays independent of the keyboard.

Today `Game::keyDown(code, shift)` records a Key input. With no shift it hands the code to `keyAction`. With shift it accepts Enter, Left and Right, and turns Up or Down into a carrying swap. While `swap.carrying` is set, every shifted press is refused. This test fixture passes `key::DOWN`/`key::SPACE` with `key::NO_SHIFT`. So Shift+Up is keyboard vocabulary baked into the rules. I'm replacing that with `act(Action, Held)`. The follow swaps become their own actions, and `Held::FollowKey` keeps the rule that a move or hurry given with the key held is refused during a carry. I prefer this over keeping int codes with a translation table, because the rules then read as intent.

The refused-swap edge case has to stay: if `T_CARRY` did not start, clear `carrying`. This fixture only needs the include and the two calls swapped. It still steps down to row 9 and swaps, then waits for `link.pending`. The refusal tests should pin that held-key moves are ignored mid-carry.